In the Response window, screen readers announce the name, surname, job and age fields, the car name panel and the answered-cells grid without a meaningful English label. The fields carry Italian or internal object names such as "Nome", "Panel3D2" and "Grid1". Each of these controls should expose a clear accessible name so blind and low-vision users can tell the fields apart.

Right now the Response constructor sets its geometry, calls buildControls(), then load(), and puts the focus on the first option of the first row. Nothing in between sets accessible names. Assistive technology therefore probably falls back to whatever the widgets expose by default, and for plain edits, a panel and a grid that is likely nothing useful. The controls are only identified by object names like "Nome", "Cognome", "qualifica", "eta", "Panel3D2" and "Grid1", which are Italian or opaque.

The Identify dialog gets the same treatment through a shared setAccessibleNames helper in ui/accessiblenames.h. It maps object names to English labels and is called right after buildControls(). I reuse it here rather than calling setAccessibleName widget by widget, so both windows name their controls the same way. It has to run after buildControls(), when the children exist, and before load(). The grid gets a descriptive name, "Answered cells, cars by subjects", because its content is not self-explanatory. A test should look up each child by object name and check its accessible name. It should also catch a misspelled object name, which would otherwise be skipped silently.